Users can only print or save one ration at a time to PDF. There is no way to open several days' rations and get one report over all of them, whether printed or saved as a PDF file. A combined view like that is needed to review a period's rations without going through each day separately.

Today PdfFileCommand::write takes a RationPrintout, renders it with WriteRationPdf into a QBuffer using PdfFileLayout, and hands the bytes to ReplaceFile. The file is only touched once the whole PDF exists. The report form needs the same path for a ReportPrintout. I am adding a saveReport beside write that reuses this shape but calls WriteReportPdf from the report PDF code. I am not overloading write, because the report is a separate document kind.

Like the print path, it stamps the date at output time. It copies the printout and sets date from ReportDate() instead of trusting what the caller passed. Unlike write, it returns nothing and reports its own failure. Either a render failure or a failed replace shows a warning with the path, so the main window's report handler does not have to. A test should check two things: a failed write leaves any existing file unchanged and shows the warning, and a successful save carries the current date.